Saving an array to a file never says what a later load cannot give back. CSV, INI and host-array files drop keys, types or dimensions. Callers want every save format to report what will not round-trip. The native format loses nothing, and its save should say that too, so all formats can be handled the same way.

The native header has one saveToFile entry point. It checks the size with checkSaveSize against nativeFileBytes and then writes the file. The CSV and INI savers are getting report-taking overloads. Their writers count cells through the report as they stream, then call finish with the cell count and dimension count a load will produce. The native format keeps everything. So rather than counting per cell, the new native overload can call report.finish(store, store.size(), store.dimensions().count(), true) and then delegate to the existing saveToFile. I add the declaration beside the old one and include the report header, with a comment that the report only says nothing is lost.

One edge case: finish runs before the size check. A tooLarge refusal still leaves a filled report, so callers must check the Status first. A test should save a multi-dimensional store natively with a report and assert that nothing is reported lost. It should also check that the returned Status matches the plain overload.